The About box is placed one pixel up and left of true centre over its owner window. The box's own size is counted as right minus left plus one, but the owner's is not. The box should sit truly centred, using the same measure for both frames.

When the box is not a splash, AboutBoxPosition passes the owner's extent to Centred as Right - Left and Bottom - Top. The box dimensions it is centred against are counted inclusively, right - left + 1, over an exclusive right edge. The owner therefore comes out one pixel short on each axis, and the centre drifts toward the top left. I will add the + 1 to both owner extents and leave a short comment saying both frames use the same measure. The splash branch, which centres on the screen, and the KeepOnScreen clamping stay as they are.

The existing placement test needs new expectations. For an owner at (100, 50, 720, 510) and a 351 x 211 box, the result becomes 100 + (621 - 351) / 2 = 235 and 50 + (461 - 211) / 2 = 175, not 234 and 174. Centred probably truncates toward zero, so I also want a case with an odd difference, such as an owner at (10, 10, 609, 409), to show that 134.5 lands on 134. The off-screen cases still have to clamp to the screen edges.